Callers that must behave differently on MariaDB/MySQL and Firebird still carry their own engine checks and literal SQL. The consistency checker is one case: it hard-codes the MySQL snapshot statements and its COMMIT and ROLLBACK. Other spots are probably similar, for example text casts for LIKE searches over numbers or dates, forced join order, named savepoints, and paging long results. These differences should live in the dialect helpers so callers stay engine-neutral. The two NULL-ordering helpers, which nothing needs any more, should be dropped. A failed rollback after an error should be logged, not silently ignored.

The dialect namespace today covers row locking, first-n rows, upper-casing, and two ORDER BY helpers, ascNullsFirst and descNullsLast, that append NULLS FIRST/LAST only on Firebird. Anything else engine-specific is still spelled out at the call site. The Checker in the consistency code is the clearest example. It checks for MySql, issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ and START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY itself, and on failure runs a ROLLBACK whose result it discards.

I want small, flat helpers that each answer one engine question. castToText returns CAST(... AS VARCHAR(40)) on Firebird and CAST(... AS CHAR(40)) otherwise, because MySQL only casts to CHAR. straightJoinSelect gives the STRAIGHT_JOIN keyword on MySql only, since the comment says Firebird follows an outer join's order anyway. The savepoint trio produces the same text on both engines. I still keep them as functions so callers never need to know that.

Paging gets two pieces. keepsCursorOpen says whether a forward-only cursor may stay open between pages, which is true for Firebird and false for MySQL. pageOf appends either OFFSET/FETCH NEXT ROWS ONLY or LIMIT/OFFSET, with named placeholders. The parameter names are passed in, not fixed. On Firebird the offset placeholder comes first in the text, so the arg() order differs between the two branches, and a test must pin both texts.

For the read snapshot I return a list of statements to begin with, plus one string each for commit and rollback. On Firebird all three are empty, because its driver already reads each SELECT in its own read-only transaction. Returning empty values instead of a boolean lets the Checker loop over the begin statements and skip an empty commit or rollback without any dialect branch of its own. The Checker then needs two adjustments. Its rollback should log through logHandled and then rethrow the original exception. Its control() should throw statementFailure so the failing SQL is reported.

The header gains QStringList. I also need to search the project for remaining uses of ascNullsFirst and descNullsLast before deleting them. Tests should compare exact strings per dialect, cover the empty Firebird snapshot values, and check the placeholder order in pageOf.